A command-line `--export OUT IN` run can write its output straight over the puzzle it is reading. This happens when OUT is IN under the same name, when OUT is a symbolic link to IN, or when IN is a link to OUT. The puzzle is then lost. Such an export should be refused with exit status 1 and the message "tessagram: Cannot export into OUT: it is the puzzle's own file, which the export would replace." The puzzle file and any link must stay untouched. Exporting to another name in the same folder must still work.

Separately, the exported PDF should carry the puzzle's name as its title and the designer as the creator in its XMP metadata, so viewers show what the document is.

Today a command-line export opens IN, renders it, and writes OUT. It does not compare the two paths. If IN is "same.pdf", a puzzle file that only carries a PDF's name, then `--export same.pdf same.pdf` reads the puzzle and then replaces it with the rendered PDF. The same happens with a spelling like "./same.pdf", with a link.svg that points at IN, or with an IN that is itself a link to the output. A plain string comparison would catch only the first of these cases. I want the check to resolve both paths to the same file. Comparing file identity, for example with std::filesystem::equivalent while OUT exists, covers all of them. A missing OUT can never be IN, so the check only matters when OUT already exists.

The refusal has to come before anything is written. Otherwise the file is truncated before the error appears. It must also not follow the link and replace its target, or swap the link for a regular file. The link should still be a symlink afterwards. The message names OUT exactly as the user typed it, so "./same.pdf" stays in that spelling. The interactive export path in the form needs the same refusal, and its tests use the same message text, so I should probably share the wording between the two paths. Another name in the same folder must still succeed.

For the PDF metadata, the document tests expect the title to be the puzzle's name, trimmed, converted from the code page to UTF-8, and to prefer the Unicode name when there is one. A puzzle with no name falls back to "Tessagram". The author is the designer. The command-line test checks the result with pdfinfo: its Title field should be "Puzzle Été". I parse the XMP output from `-meta` with QXmlStreamReader, starting at "<x:xmpmeta", and collect the li entries inside dc:creator. The only creator should be "Zoë". This means the PDF writer needs to be given a title and a creator. I still need to check which API the writer offers for setting them.

The tests should pin down four cases: same name, dotted name, OUT as a link to IN, and IN as a link to OUT. In each case I check exit status 1, the exact error text and that the puzzle's bytes are unchanged, and after all the cases that the link survives. There is also the positive export to other.pdf. The test helpers gain PdfInfo and PdfInfoField to read pdfinfo's output.